The tests for Keyscry as it starts and runs under Wine recheck many things that other test files already cover. Examples are the About box's caption, text and buttons, the warning box's icon and buttons, the window class style, and the first refresh's provider list. When one of these facts changes, several files fail together, and it is hard to see which file owns which fact. The closing tests and the other-window tests also each run their own near-identical loop of Keyscry starts. This file should check only what start-up itself decides, with each fact checked in one place.

This file starts the built Keyscry under Wine and looks at its window, the single-instance guard, the About box, typing and the ways it ends. Over time it has picked up checks that belong elsewhere. ConfirmAlreadyRunning asserts that the warning has no owner, shows an icon and has OK without Cancel. The in-process StartUp.AnotherInstanceGetsAPlainWarning test already pins style 0x30 and owner 0 in its expected output. The About box test compares the caption and the opening text lines, and checks the icon and buttons, which the window commands tests check more fully through ExpectAboutText. FirstRefresh builds a window over Wine's providers, which the algorithm-rows file already does in its WineProviders test.

I want each fact to live where it is decided. Before ConfirmAlreadyRunning stops checking owner, icon and buttons, StartUp.AnotherInstanceGetsAPlainWarning must go on pinning them through "box 0x30 owner 0+ ". That test then no longer needs the caption and text in its expectation, because ConfirmAlreadyRunning checks both against the real program. The About box test keeps only what start-up supplies: the window as owner, which stays disabled while the box is up, and Keyscry's own module, whose icon the box shows. What the box says and its style stay with the command tests in window/. I'll rename the test to say that.

To find the icon I no longer need ChildWithStyle. I'll walk the box's children and ask each for STM_GETICON; any nonzero answer means an icon is shown. ChildrenOf is leaving the layout tests, probably for a shared support header that this file can include, so I'll use it here as well. The controls test can then take the child list once and compare its size with 11 instead of keeping a counter. The <algorithm> include goes, because std::is_sorted leaves with FirstRefresh. The check on the class style CS_HREDRAW | CS_VREDRAW | CS_BYTEALIGNWINDOW is about how the window class is registered, not about the running window, so I'll drop it here. I still need a look at whether the registration is pinned somewhere else.

FirstRefresh moves into WineProviders in the algorithm-rows file. There, instead of choosing the base provider, the test checks that the combo entries are sorted case-insensitively, that the first entry is the base provider and is the one shown, and that the first row starts with "RC2 ". That covers everything the removed test asserted.

The Closing and OtherWindows loops do the same thing: start Keyscry, wait for its shown window, post a close and expect exit code 0. I'll merge them into one table. Each row has an optional other window (class and title), and an optional way to close Keyscry, where none means the start should stop at the warning. Creating another program's window becomes a small helper, which StartUp.AnotherInstanceGetsAPlainWarning can reuse. The plain WM_CLOSE case becomes a named function because three rows use it.

There are some edge cases. Rows without another window must not destroy a window or unregister a class. The assertion on creation has to allow a null window when no class was asked for. Because the rows hold function pointers, the trace names each row by its index, not by its fields. The table must still show three things: both lookalike rows start normally and end with 0, the row with both class and title ends with exit code 1 after the warning, and each of the Exit button, the SC_CLOSE command and WM_CLOSE ends Keyscry with 0.